The same check — at each ISA level cap, a kernel must run the build of the level that cap allows — is written out by hand in several test files. It loops over alternating caps and compares against the last build each time. The copies can drift apart. I want one shared place for this check, so every test suite applies it the same way.

In the multinomial test, EachCapRunsItsLevelsBuild loops over each step. For each step it walks the caps Avx512, Plain, Avx2, Plain. At each cap it calls SetIsaLevelCap, runs the step, and expects simd::LastBuildForTests() to equal test::TIsaLevels::Capped(cap), tagging any failure with the step name and the cap. The caps alternate so that a build left over from the previous call cannot pass for the one asked. Near-identical loops sit in the kernel-levels test and the NIPALS IsaLevelTest. That repetition is the problem. I want to move the loop into TIsaLevels as a static helper that takes a name and a callable.

A std::function<void()> works for all three callers. Here I wrap step.Call(m) in a lambda that captures m by reference. The other callers pass their Call directly. The helper's header then needs gtest and functional. The comment on why the caps alternate moves into the helper, and each test's own comment shrinks to its first sentence. This file no longer uses usimd.h, so I can drop that include, provided nothing else here needs it. The calls still run with SetThreadCount(1) in place, because LastBuildForTests only reports the build used on the calling thread.